The editor's state object holds the puzzle itself (the letter grid, the hidden solution grid, the across and down definition lists, the solution key and whether the puzzle is being solved) in one flat list alongside view and session details such as cursor, scroll position, file name, modified flag and display width. Helpers that only need the puzzle, like reading a word off the grid, therefore take the whole editor state. I want the puzzle data kept as its own unit inside the editor state, so puzzle logic can be handed just the puzzle and loading, saving, resetting and solving work on one clear whole.

Today `EditorState` carries `grid`, `solutionGrid`, `acrossDefinitions`, `downDefinitions`, `solutionKey` and `solving` as direct members, next to `fileName`, `modified`, `usedHeight`, `usedWidth`, `doubleWidth`, the cursor fields and `menuPage`. `wordGrid()` is a method of the state and picks the solution grid while solving. `extractWord` takes the whole state even though it only reads the grids and the solving flag. The load command tests reach into all of these directly: they compare `state.grid` with a saved copy, check `state.solving` after the solve question, and look at the head of `state.acrossDefinitions`.

The need comes from mixing two kinds of data. The puzzle content is what a file holds and what solving compares against. The rest describes how the editor shows that content and what the user is doing in it. Keeping them flat means every function that touches the puzzle depends on the full editor state. That makes such functions harder to test alone and blurs what a load or a reset actually replaces.

I group the six puzzle fields into a nested `puzzle` member of the state and move `wordGrid()` onto it, since it only chooses between the two grids based on `solving`. `extractWord` then takes the puzzle instead of the state. I considered leaving forwarding accessors on `EditorState` to avoid touching every caller. That would keep two spellings alive and hide which code really needs only the puzzle, so I would rather update every use at once. The split has to be exact: `modified`, `fileName`, `doubleWidth`, `fillInView`, `usedHeight`, `usedWidth` and the cursor stay on the editor state. `modified` is a property of the editing session, not of the puzzle content, and `doubleWidth` and the used extent describe the view. The reset test already sets and clears `state.modified` and `state.solving` in the same expression, which reflects exactly this line.

There are a few edge cases. The keyed-puzzle load must still end up with the solution in `puzzle.solutionGrid`, blanks in `puzzle.grid` except for black cells such as `#`, and the key in `puzzle.solutionKey`. Double width while solving is measured on the solution, which now reads through `puzzle.solving`. A failed load, whether from a read error or from running out of memory, must leave the puzzle untouched. It must also leave `fileName` empty or unchanged, and the heap usage where it was. Those failure paths should assign the puzzle only once everything has been read, and the regrouping should not disturb that.

Beyond this test file, the editor loop, the save and load commands, the solution check, word extraction, used-extent computation and `resetPuzzleData` all need their field accesses rewritten. Each of those has tests that use the old names and must move to `state.puzzle`. The editor loop test also changes how it checks that a key was handled, and that comparison needs a look against the loop's current interface.

The load tests should keep pinning the observable behaviour, with every puzzle check now going through `state.puzzle`. A save followed by a load reproduces the grid byte for byte, and the first across definition reads "Geb\x84ude". A grid without a definitions file still loads, reports "NUR.KXD fehlt." and is not in solve mode. A keyed file enters solve mode with its letters hidden. Malformed lines leave one across definition. The checks on `fileName`, `modified`, `usedHeight`, `usedWidth` and `doubleWidth` stay on the outer state, so the tests also record which side of the split each field lives on.